The step-allocation test drives each deliverable (Travik and Pellum) for only 12,000 host steps, which is 1.2 s at 100 µs. A slow leak of state or a numerical blow-up that takes longer to appear would go unnoticed. The test should run the device for much longer, about 100 s. Across that whole run it should still see no allocations, every output should stay finite at every step, and at the end the phase-locked loop should still be locked to the 50 Hz grid.

Today the parameterised StepAllocations test deblocks and runs the device. It feeds balanced 50 Hz voltages of peak 35000·√(2/3) on inputs 9–11 and 35000 on 21–23, then steps 12,000 times. Stepping is traced for the first second and untraced after that. The only check is that g_allocations has not grown. That proves the hot path is allocation-free, but it says nothing about whether the model stays sane. A NaN or Inf could spread through the controller states and the test would still pass, and 1.2 s is too short to expose drift. I'll raise the loop to 1,000,000 steps (100 s). The tracing comment changes to say tracing stops at 1 s. On every step I'll count any output channel among d.outputs that is not std::isfinite, and expect that count to be zero. Counting, rather than asserting per channel per step, keeps a failure from flooding the log with millions of messages.

The final check needs a meaningful end-state figure, and the PLL frequency is the obvious one. Its channel differs between the full and reduced builds, so Deliverable gets a frequency_output field: 6 for Travik and 48 for Pellum. The test then expects it within 0.01 Hz of 50. The test name and its leading comment change to describe the new scope. One cost is runtime, since a million steps per deliverable is much slower, and this is probably worth keeping an eye on in CI.